The zoomed-diagram window, the graphs window and the diagram view each carry their own copy of the "Save As PNG..." code: the PNG file dialog, the error message box, and the ask-then-write-then-report step. Because the three copies are identical, any fix or wording change has to be made three times and can drift. There should be one shared implementation, behaving exactly as it does now.

Right now TfrmImgZoom's constructor sets choosePictureFile to a lambda that opens QFileDialog::getSaveFileName with the title "Save As PNG" and the filter "PNG pictures (*.png)". It sets showError to a lambda that calls QMessageBox::critical with the title "Brenmoor Tarnwick". Save() then does three things. It asks for a path only if choosePictureFile is set. It writes with SavePicture. It calls showError only when a path was given, the write failed and showError is set. TfrmGraphs and TDiagramView repeat this word for word. I'm adding PictureFileDialog(parent) and ErrorBox(parent), both returning std::function, and SavePictureAs(picture, offered, choose, showError), all next to SavePicture and PictureFileName. Each window then assigns the factory results and calls SavePictureAs. The members stay as std::function because tests probably replace them. Also, the helpers capture the parent widget instead of `this`, so each window still passes itself as the dialog parent.

The edge cases have to behave as before. If no chooser is set, or the user cancels and gets an empty path, nothing is written and no error shows. If showError is null after a failed write, nothing shows. This file then no longer needs the QFileDialog or QMessageBox includes, and neither does Graphs. A test should check three things through the shared function: a cancelled path leaves no file, a failed write passes SavePicture's message to showError, and a successful save calls showError zero times.